The rule for which folder a file's path belongs to is now written out by hand in three places: the file-reading code, the temporary file behind a write, and the xlsx writer's failure message. These can drift apart. There should be one shared definition. Every caller should keep today's results, including "." for a bare name and "/" for a file in the root.

In this file, folder_of sits inside the anonymous namespace, so only this translation unit can use it. It finds the last '/'. With no slash it returns "." and with a slash at position 0 it returns "/". Otherwise it returns everything before the slash. The temporary_file constructor and write_xlsx_file repeat the same find_last_of and substr logic inline, so the edge cases live in three copies. I move folder_of out of the anonymous namespace into pellucor and declare it in the header next to open_locked_temporary, with a comment on the "." and "/" cases. Then both inline copies become calls. I keep the body exactly as it is. A fresh helper or a switch to std::filesystem could change how trailing slashes or "." are handled.

This file probably still calls folder_of itself, and that call now resolves to the public one. I should check that nothing else in the project already defines a pellucor::folder_of with external linkage, or the link will clash. Tests should pin "name" → ".", "/x" → "/", "a/b" → "a", and "a/b/c" → "a/b". A trailing slash, as in "a/", gives "a".